The randomised memory-blit tests seldom produce the inputs that the fast blit loops treat specially. Grey colours, where red, green and blue are equal (such as fades and shadows), are almost never drawn. Opaque destination pictures come up only about one time in three. The tests should hit these cases often, so that the fast paths are checked against the plain loop.

Both randomised tests take the blit colour from RandomColor, or from WhiteColor in the whole-rectangle test. An independent random value per channel almost never gives equal red, green and blue, so a grey reaches the blitters only when white is picked. Grey colours (fades, shadows) are meant to take rows of their own, and that path would go nearly untested. The opaque-picture branch in FastLoopsMatchThePlainLoopOnRandomPictures runs only when random() % 3 == 0, which leaves that no-quotient case as the minority.

My plan is to make color mutable, and on a coin flip copy mRed into mGreen and mBlue. That keeps the colour's own alpha and the red value random while making grey half the time. It beats a separate grey generator because it fits the existing RandomColor draw. It also mixes with the white choice and with the hasAlpha and route choices already in place. I'm also changing the opaque condition to % 2. For the whole-rectangle test, forcing white to grey leaves it white, which is fine. Each case still compares the fast result with the reference picture pixel for pixel, so these tests now check that the grey rows give the same results as the plain loop.